Nothing checks today that the analysis windows opened in the middle of a hand-rowed session agree with what the recorder has captured. The stroke-data grid could show a wrong stroke count. The force-curve window could be off by one in its curve index, scroll range, caption or Play behaviour, and nobody would notice until a user did. I want a GUI-level test that rows a session and then drives both windows the way a user would. It should confirm that every view reports the strokes actually recorded, and that Play from a few strokes back stops on the last stroke.

The RowByHand fixture already lets me connect a simulated ergometer, row to a chosen stroke with RowUntilStroke, and click widgets through ClickAt. The existing tests stop at the session and results side. Nothing opens the analysis windows while a training is live. That gap matters because those windows read the in-progress training, and its StrokeData carries one more entry than the recorder's StrokeCount. That extra entry is probably a leading or summary record. An off-by-one between "entries" and "strokes" is exactly the mistake I expect in a caption, scroll-bar maximum or Last button, so the test should check both numbers explicitly.

I will write a test, not change behaviour. I set FirstShow to false so no first-run dialog gets in the way, connect, and row to stroke 35. Then I record StrokeCount and assert that the training's StrokeData size is that count plus one. I open the stroke-data window through the existing helper. I assume ShowStrokeData exists, but it still needs a look. There I expect a single row, with the "Strokes" column, index 5, matching the count after trimming padding.

For the force-curve window I go through OpenForceCurveWindow. I select the first entry in clbTrainings by clicking at its visual rect in the viewport, so the real selection signal fires rather than a programmatic setter. Then I press btbLast. After that, metCurve should read the stroke count, sbrCurves' maximum should equal it, and the first cell of sgdData should end with "(n/n)". Those three are independent views of the same index, and pinning all three catches a mismatch in any one.

Play is the trickiest part. Waiting on tmrPlay in real time would make the test slow and flaky. So I type strokes-5 into metCurve, select-all first so the text is replaced rather than appended, and confirm with Return. Then I press btbPlay and call tmrPlayTimer directly while the timer is still active. The loop is capped at ten ticks, twice the five needed, so a Play that never stops cannot hang the test. Afterwards the timer must be inactive and metCurve must show the last stroke. That proves Play both advances and halts at the end instead of wrapping or overshooting.

The test needs the headers of both analysis windows. It also needs Qt headers for the widget types it touches: QLineEdit, QListWidget, QScrollBar, QTableWidget and QToolButton. Some of those may already come in transitively, but including them keeps the test self-contained. I should check that tmrPlay, tmrPlayTimer and the other members I touch are accessible from the test. If they are not, that has to be adjusted in the window classes.